The folder-selection page of the "Select Folders to Scan Duplicates" dialog still carries Delphi-style names: the class TSelectFolderForm, members such as BtnAdd, OKBtn, ListView1, ComboBox1, TrackBar1, PopupMenu1, and handlers like BtnAddClick or ListView1MouseDown. These names say nothing about what each control or method does, and they don't match the descriptive naming already used in other parts of the code. Rename the page class, its widgets and its handlers to names that describe their roles. Behaviour, captions, layout and Qt object names must stay exactly as they are, and the tests must keep passing.

Today the page class is TSelectFolderForm. Its public members are numbered Delphi-era names: BtnAdd, BtnRemove, BtnClear, CancelBtn1, OKBtn, ListView1, Label2 to Label5, ComboBox1, TrackBar1, StatusBar1, PopupMenu1 and DeleteFolder1. Its methods follow the same style: AddFileToMenu, HandleDropFiles, notReadyScan, FormActivate, the *Click handlers, ListView1Change, ListView1MouseDown, OKBtnClick and StartScan. Code that reads page().ListView1 or calls BtnAddClick has to be decoded against the form. The other dialogs are moving to role names (ScanFoldersDialog, LargestFilesWindow), so this page should follow.

I'll rename by role. The class becomes FolderPage. The widgets become addButton, removeButton, clearButton, cancelButton, scanButton, folderList, compareModeLabel, compareModeCombo, speedLabel, slowLabel, speedSlider, fastLabel, statusBar, rowMenu and deleteFolderAction. The handlers take an on… form, and StartScan becomes runScan. The slow and fast labels sit on either side of the slider, so I name them after what they say rather than by number. StatusPanel I'm leaving alone in this pass; it's already readable.

One tempting shortcut is to rename the Qt object names too. I'm keeping them: setObjectName("BtnAdd"), "OKBtn", "PopupMenu1", "DeleteFolder1" and "SelectFolderForm" stay exactly as they are. Anything looking widgets up with findChild, any stylesheet, and any saved settings probably depend on those strings. That needs a check before anyone touches them, so only the C++ identifiers change.

The other places that must follow are:
- the implementation file: the constructor, buildButtons and every connect that takes a member pointer;
- the owning dialog and anything that references this page through Application;
- the page tests, which use page().onAddClicked(), folderList, scanButton and the rest.

Because connect uses member-function pointers, a stale name fails to compile rather than failing silently, which makes the rename safe to drive with the compiler. The existing tests should pin the outcome:
- captions are still "Add Folder", "Delete", "Clear", "Cancel" and "Scan";
- the Scan button starts disabled;
- drops and right-click on folderList's viewport still act on rows;
- the dialog title is unchanged.